The application class wires up every feature itself: appointments, reminders, notes, to-dos, the address book and backups. This makes it large and hard to test. The wiring should move into self-contained feature parts around a main organiser window. The address book should take the page it works on explicitly rather than reaching into the whole window. Tests should build the same window the program uses.

Today the application builds a MainWindow from views/mainwindow.h. It then creates NotesActions, TodoController and ReminderController in buildMainWindow and wires the rest in connectControls, along with its own reminder timer, backup handlers and day dialog. I am moving that into parts that the application builds, with the window becoming OrganiserWindow under app/. This test file sets up a Desk fixture by hand: a Context, the window, Overviews, an AppointmentListController, an AddressBook and a TodoController. It has to follow the rename. It swaps the include, constructs and stores a std::unique_ptr<OrganiserWindow>, and keeps using appointmentPage(), todoPanel() and show() as before.

The real change in behaviour is the AddressBook constructor. It now takes the AddressPage as its own argument, so the fixture passes *window->addressPage() before the window itself. The order of the other arguments stays the same, and window.get() stays the parent. The address tests elsewhere need the same update. The fixture should still reach the same ready state as before, since todo->reload() and window->show() still run. A test on top of it should check that the address book, driven through the page it was given, still fills and responds to that page's list.